When Corvane is already running and its window is hidden in the tray, starting the program again by hand does nothing useful. The user gets no response, and a second copy may try to run alongside the first. A second start should end at once with exit code 0 and should bring the running instance's window back from the tray, shown and not minimised. The running instance should keep going.

Right now the main window lives only in the tray. Closing or minimising it just hides it, and one way back is the tray menu's "Corvane" (ShowCorvane) item. Nothing lets a freshly started process reach the instance that is already running. I'll register a window message, "Corvane.BringForward". A second start finds top-level windows of the main window class that belong to another process, calls AllowSetForegroundWindow on that process so it can take the foreground, and posts the message. The receiver treats it exactly like the ShowCorvane menu command. That way there is one show path, which also restores a minimised window.

The same work covers the taskbar-button fix. The tool-window trick gets replaced by a hidden owner window, so the window never gets a taskbar button and keeps its normal caption. That also means destroying our window in the destructor before the owner takes it down.

The end-to-end test I have in mind does the following. It closes the window to the tray and starts a second process. It then checks that the second process ends with code 0, that the first window becomes visible and is not iconic, and that the first process is still running. The unit test should send the message directly and check the window is visible with no taskbar button.